Reading a stored cover trusts whatever sits at the cover's path. If something other than an ordinary file is there, such as a named pipe, the read can block indefinitely. An oversized file is read in full, and a very large picture is decoded at full resolution before anything makes it smaller. All of this happens wherever the read is called, including the UI thread. Covers should come only from ordinary files within a sensible size. A large picture should arrive already at cover size. There should also be a way to get a cover without blocking the caller, answered once on the main thread.

As I understand the store today, readCover probably opens the cover file for an id and hands it to the image loader unchecked. The existing tests only cover the ordinary failures: a missing file, or a file holding text that is not a picture, comes back as a null image. Nothing checks what kind of file it is or how big it is. A FIFO at that path would make the open or the read wait for a writer that never comes. A file of several hundred megabytes would be pulled into memory whole.

The cause is that the store treats "a file exists at this path" as "this is a cover". I want the read to check the path first and refuse anything that is not a regular file or that exceeds CoverImage::maxBytes. Only then should it decode. The decode should scale to coverSize as it reads, not load a 5700-pixel square and shrink it afterwards. The other files show the same shared limits applied to artwork search and playlist artwork, so the cover store should use the same constant rather than a number of its own.

Moving every read to a worker thread might look like enough, but it is not. A thread stuck on a FIFO stays stuck forever, and an oversized file still costs its memory. So the checks belong in the read itself. The asynchronous form is a separate convenience: readCoverLater should do the same bounded read off the main thread and deliver the result through a callback. That callback must run exactly once and never before the call returns, so callers can set up state after calling. It must also run on the main thread, so UI code can touch the image directly.

There are some edge cases. A file of exactly the limit should still count as within the size. Only one byte past it should fail, which is why the test pads with QFile::resize to maxBytes + 1 and first confirms that the unpadded cover reads at 4 by 4. A missing id under readCoverLater must still call back, with a null image, and not stay silent. The FIFO case has to be run carefully: if my check were wrong, the test itself would hang. So I use a helper that runs the read and reports whether it returned by itself, plus a release call that opens the write end after the wait. The waits are also guarded by a 10,000 ms limit.

The tests should pin down the following. A FIFO yields a null image without blocking. A padded file yields null while the same picture unpadded reads. A 5700 by 5700 picture split into red, green, blue and yellow quarters comes back at coverSize square with its quarters intact, within a tolerance of 2. For readCoverLater, across a valid cover, a FIFO and a missing id, the callback count is zero right after the call and exactly one after waiting, it runs on the main thread, and the image size is right in each case.